The login dialog tests have grown into many small cases that overlap. Each builds its own test world and repeats setup that a neighbouring test already does. Cancelling the change-login dialog gets a whole test of its own, and so does the check that the login-status OK button waits for a matching name and password. A few assertions only restate what nearby checks already pin down. I want a leaner set of tests that still covers the same user-visible behaviour, so the suite is easier to read and maintain. The startup tests are being tidied the same way.

Right now `changeLoginCancelKeepsDetails` and `changeLoginWritesNewDetailsAndSwitchesLoginOn` both call `readyFiles(world)` and write status 1. The cancel test then types the old name and password and a new name, clicks `cancelButton`, and checks four things: the result is `QDialog::Rejected`, `files.matches("naro", "naro")` still holds, the status is still 1, and no messages were raised. That is exactly the starting state the write test needs before it does the real change. So I can open a `ChangeLoginDialog` inside its own scope at the top of the write test, cancel it there, assert the first three of those facts, and let it be destroyed before the real dialog opens. The later steps then prove that a cancelled dialog leaves nothing behind that gets in the way of a successful change.

`loginStatusOkOnlyOnMatch` sets up its own login ("anna" / "Secret 1") only to check four things: the password echo mode, that `enableLoginButton` starts checked, and that OK is disabled until both fields match. `loginStatusOffAndOn` already opens a `LoginStatusDialog` on a fresh folder, where the missing status file is created holding 0, and then types "naro" into both fields. I can put the echo-mode and checked-button assertions there. I can also check `okButton` after each keystroke: still disabled after the name alone, enabled once the password matches. Both tests seem to start without a status file, so asserting `enableLoginButton` is checked should still hold, though I'll confirm that the opening of `loginStatusOffAndOn` really leaves the file missing. One small change in coverage: the old test also checked that OK was disabled before anything was typed. The merged check starts after the name is typed.

Some assertions I'm dropping outright. In `changeLoginEnablesOnlyOnMatch`, the round trip through "Naro" and back to "naro" in `oldNameEdit` mirrors the password mismatch with "naro2" that follows. The uppercase "ANNA" check on the status dialog does the same job. Both probably go through the same matching path that the remaining mismatch checks cover, but it's worth confirming that names and passwords really share one comparison before I rely on that. In `unwritableDetailsFileIsReported`, the length check on `messages[2]` only insists that something follows the ": " after the path. The `startsWith` check already pins the prefix and the path, and I'll let that carry the test.

The standalone cancel test ended with `UserDialogs::takeMessages()` equal to an empty list. I need to check that the merged write test still asserts no stray messages somewhere after the cancelled dialog, or the new block loses that guarantee.

The private-slot list also has to lose `changeLoginCancelKeepsDetails` and `loginStatusOkOnlyOnMatch`, or moc will expect bodies for them. The startup tests are being folded the same way: first start and the gone-folder cases become one data-driven test with `gone` and `accept` columns. That keeps both suites consistent in style.

After the merge, the tests still need to pin down the following. Cancelling change-login leaves the details and the status untouched. A confirmed change writes the new details and switches login on. The status dialog hides the password and starts with login enabled. Its OK button stays off until both name and password match.